The library has full DFT routines but no cheap way to measure the strength of a single frequency in a signal. Tone detectors and similar code must run a whole transform on a buffered block and discard nearly every bin. They cannot track one component as samples stream in. We need a streaming single-frequency Fourier measurement with caller-held state. It should work sample by sample or over a block, be resettable, and cover the same data types as the rest of the library: real and complex float, real and complex double, and real and complex 16-bit with the usual scale-mode and scale-factor conventions.

The transform section of this header ends with the DFT entry points, such as zqvzDft for double complex and zqvvDft for 16-bit complex. The 16-bit one takes scaleMode and a scaleFactor pointer. Both compute every bin of a complete block. If a caller wants one frequency, they must collect a whole buffer, pay for the full transform and throw most of the output away. Nothing carries state from one call to the next, so a running measurement over a live stream is awkward.

The Goertzel recurrence fits this need. Each sample costs one real multiply-accumulate per component: s_n = x_n + 2cos(w)·s_(n-1) − s_(n-2). A combination of the last two states gives the Fourier sum at the end. I'll return e^(iw)·s_n − s_(n−1). Its magnitude matches the Fourier sum of everything fed since Init or Reset, but its phase carries a linear term. The header comment should promise only the magnitude, and that is what tone detection needs. Because the coefficient 2cos(w) is real, complex input runs the same recurrence on each part. So one state layout can serve both real and complex input: the real forms just use the real parts of s2 and s1.

The state struct holds the frequency, cosW, sinW and the precomputed twoCosW, plus s2 and s1 as complex values. There is one float struct and one double struct. I'll reuse the float struct for the 16-bit forms rather than keep an integer state. The recurrence has gain near 1/(2 sin w) at resonance and grows with length, so a 16-bit accumulator would overflow or lose precision quickly. A float state avoids that. Only the returned value is narrowed, using scaleMode and scaleFactor in the same way zqvvDft does. I'll document the limits: |*scaleFactor| < 15 and scaleMode <= 4.

The API has four layers. Init computes the coefficients and clears the state. Reset clears s2 and s1 but keeps the frequency, so a caller can restart a measurement window cheaply. There is a per-sample call and a block call, and each returns the current result. The block call must give exactly the same value as feeding the samples one at a time. The frequency is normalised, in cycles per sample, with 0 < freq < 0.5. I need to decide how Init treats values outside that range: either reject them through whatever error convention the library uses, or leave them documented as undefined. That still needs a look at how other init functions behave. A block call with len of zero should return the result for the current state without changing it. The 16-bit narrowing must saturate rather than wrap.

Beyond this header, the implementation needs writing, and any export list or symbol definition file probably needs the new names. The docs for the transform section should mention the new API next to the DFT.

Tests should check several things. The magnitude should match a directly computed Fourier sum at non-bin-centred frequencies, for real and complex input in both precisions. Block and per-sample paths should agree exactly. After Reset, results should be identical to those from a fresh Init. The 16-bit forms should give correct scaling for positive and negative scale factors, and should saturate on large inputs. A pure tone at the target frequency should clearly dominate one slightly off it.